Control class names currently match the layout element names ("Button", "Option"). Callers expect class names to carry a "UI" suffix ("ButtonUI", "OptionUI", "TextUI"), with interface queries still taking the plain element name. The two kinds of name should be distinct and documented so code comparing them stays correct.

At present CControlUI::GetClass returns "Control", and each subclass returns its layout element name: "Button", "Option", "Text", "Label", "VerticalLayout" and so on. That is the same string GetInterface accepts. The header comment documents exactly this. The problem is that the class name and the interface key can't be told apart. The wanted convention is that GetClass returns the element name with "UI" appended, while GetInterface keeps matching the plain element name. So I'll change every GetClass override to add the suffix and leave the GetInterface bodies alone. I'll also rewrite both header comments, noting that the program's own controls return their own names.

Any caller that compares GetClass results has to move to the new strings. WindowImplBase::CaptionHitTest checks for "Button", "Option" and "Text", so it must compare against "ButtonUI", "OptionUI" and "TextUI". Otherwise every button would turn into a caption drag area. Other call sites probably need a search too. A test should build a small tree and pin down the suffixed names for Button, Option, Text, Label and VerticalLayout. It should check that a CheckBox still answers "Option" and "Button" interface queries, that a Label returns null for "Button", and that a layout answers "Container".